Two test suites each carry their own helper for measuring how much CPU the test process has used. The simulator test sums user and system time from getrusage, while the serial-port test reads the process CPU clock in milliseconds. Both use the result to check that nothing busy-waits. These should share one measurement with one unit, so the two busy-wait checks judge CPU use the same way.

In the simulator test, the local cpuTime() calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds into a std::chrono::microseconds. The idle-simulator check then asserts that less than 200ms of CPU goes by during a 500ms sleep. The serial-port test has its own processCpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID and returns a bare int64_t in milliseconds. It compares that value, times four, against wall-clock milliseconds. Two sources and two units for the same question can drift apart, and they do not obviously agree in resolution.

I am moving a single processCpuTime() into a shared header and deleting both local helpers, along with the sys/resource.h and time.h includes that only they needed. It returns a chrono duration. The comparison here against 200ms then works whatever its unit is. The serial test calls .count() and compares against wall milliseconds, so the duration has to be milliseconds, probably std::chrono::milliseconds. I still need to check which clock the shared helper reads. Whichever it uses, it should count every thread in the process, because both the simulator's idle work and the serial collector's work can run off the test thread. Both existing tests already pin the behaviour down: the idle simulator must stay under its CPU budget, and the hung-up port must use less than a quarter of wall time.